The K-line main widget can record which indicators are on the main pane and each sub-pane for the current period, but nothing else can drive that layout. Other parts of the app need to put a formula on the chart by name, landing on the price pane or on a sub-pane according to the formula's placement. They also need to set the formula of one specific sub-pane, clear every sub-pane's formulas, and re-apply a previously captured list of indicators. Without this, callers must reach into individual panes and duplicate the main-pane replacement rules.

Today saveCurrentIndexs builds a list whose first entry is the main pane's indicator and whose following entries are the first index name of each sub-pane, or an empty string when a pane has none. It stores that list in m_periodIndexes under the current period and tells m_indexModel to save the selected template. The building and the storing are fused, so no caller can read the current layout without also writing it. I'll split the list building into a const getter and leave saveCurrentIndexs as a thin wrapper. The saved behaviour stays identical.

The inverse takes the same list shape and applies it. It does nothing when there is no main pane or the list is empty. It strips every main-pane formula that the series does not report as a main graph, so the KLINE base stays. It adds entry 0 if that entry is non-empty. Each later entry goes to the matching sub-pane, and a new pane is created through addIndexWidget when entries outnumber panes. Extra existing panes are left alone. I'm reusing the isMainGraph filter rather than clearing the pane wholesale, so the candle graph is never torn down.

For setting a formula by name, I look it up with CFormulaOperateManager::getFormula and branch on getPlacement() == 1 for the price pane. If the main pane already has it, nothing happens. Otherwise the non-main-graph formulas are replaced by this one. Any other placement goes to the first sub-pane, and one is added if there are none. Per the header comment, this path does not request data. setSubIndex is different: it sets the formula on the chosen pane and then calls request with the pane's lastRunMode. An out-of-range index returns silently. Index 2 first calls setSubIndexSize(2) when fewer than two panes exist, and how that interacts with the bounds check still needs a look. clearSubGraphFormulas removes every formula from every sub-pane, refreshing the pane after each removal, then repaints.

The header gains the three public methods and the protected getter and setter. Tests should pin these cases. getCurrentIndexes must match what saveCurrentIndexs stores. Restoring a list must keep KLINE and add panes when needed. Setting a placement-1 formula twice must not duplicate it, and a non-price formula must create a sub-pane when none exist. An out-of-range setSubIndex must change nothing.